Opening a page whose name points to a named pipe (FIFO) hangs. The load blocks until some other process opens the pipe for writing. Loading should refuse anything that is not a regular file, and it should do so immediately, without waiting.

Right now readPageFile calls fopen on the path and only then uses fstat to check S_ISREG. The check comes too late for a FIFO: opening a pipe read-only blocks until a writer appears, so we never get to the regular-file test. Checking with stat before opening would leave a window in which the path can change between the check and the open. The better fix is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe or device, and then keep the fstat check on that same descriptor. I'll hold the fd in a small RAII struct so every early return closes it.

With a raw fd, fread no longer fits. The read loop must retry on EINTR, fail on any other error, stop at end of file, and parse the bytes actually filled, so a file that shrank in the meantime is read as it now is. The new includes are fcntl.h, unistd.h and cerrno. The test should create a FIFO with mkfifo in the temp directory and expect readPageFile to return nothing. If the open still blocks, the test hangs instead of failing. The test file also needs sys/stat.h for mkfifo.